Each time a TrueType font or collection is parsed, the collection class takes its own copy of the whole font file, even when the bytes already live in memory that outlives it, such as a face's file data that is read once per process. Large collection files get duplicated for every PDF writer or font that uses them. Parsing should be able to work over bytes the caller keeps alive, while the existing owning path keeps working unchanged.

Today TrueTypeCollection::Initialize takes its data as a std::string and moves it into data_. It then parses the header ("\0\1\0\0", "true", "OTTO" or "ttcf") from data_.data() and builds the TrueTypeFont entries. The fonts probably point into those bytes. So every collection must own a copy, even when the caller already holds the font file for the life of the process. I want a borrowed entry point that stores a std::string_view. Initialize then becomes a thin wrapper: it moves the string into an owned_ member and hands owned_ on as the view. That keeps a single parsing path instead of two copies of it.

The edge cases are about lifetime. A borrowed view must not outlive the caller's bytes. In the owned path, data_ points into owned_, so copying or moving the collection would leave data_ pointing at the old buffer. I need to check whether the class is ever copied or moved. Re-initializing clears fonts_collection, so stale fonts do not survive. Tests should parse the same bytes both ways and get identical fonts and PackFont output. They should also check that a borrowed parse leaves no copy in owned_.